Avatars can only be handled one at a time today. Users with many avatars need to work on many at once. They need to create a batch where either every record is stored or none is, and a refused record is reported by its position. They also need to put several avatars into a group in one step, start many with a bounded parallelism that a setting controls, and export chosen avatars to a file, with or without passwords. Import should create every good record from a file and report the bad ones.

Right now App has CreateAvatar, which waits for readiness, checks for a name, fills in the emoji, profile dir, status and creation time, and stores a single record. A bulk create has to follow exactly those rules. So I'm pulling the validation and defaulting out into a private prepareNew, which CreateAvatar and the new CreateAvatars both call, instead of copying the logic. CreateAvatars runs prepareNew on every record before anything is written, then hands the whole list to the store in one transaction. A bad record is named by its 1-based position, and nothing is kept. Import is different: it keeps the good records and collects failures like "第 3 条: ..." in file order. That is why ImportReport carries a path, a count and the failures. An empty path means the user cancelled the picker, and export uses the same convention.

Elsewhere, the argument decoder needs ids-plus-text and ids-plus-flag kinds and an avatar-array kind. The store needs a groups table and a transaction helper. UpdateAvatar must carry Group through. GetBulkStartParallel reads "bulk_start_parallel" and falls back to 3. Tests should pin down that a bulk create stores all or none and names the refused record's position. They should also check that created avatars keep creation order within the same second, that an empty group removes the row, and that the default parallelism is 3.